Today the AVI test builder only writes one fixed stream timing, one plain bitmap shape and one PCM-style wave format. It cannot produce odd-sized chunks with their RIFF pad byte or 'idx1' entries. As a result, tests cannot cover files indexed only by idx1, other frame rates, BI_BITFIELDS or negative-height bitmaps, or WAVEFORMATEXTENSIBLE audio. The builder needs to write all of these, so the reader's broader container handling can be tested.

The builder today has BitmapFormat(sizeImage, dwSize) and WaveFormat(channels, bitsPerSample, bodySize), which hard-wire most fields. It has Chunk, which writes no pad byte, and a raw header writer. The header-walk tests now call ReadContainer instead of avi::WalkHeaders, and a file indexed only by idx1 is now meant to be served rather than refused. So the fixtures must be able to write idx1 entries, padded chunks and varied 'strh'/'strf' records. I am adding general versions next to the old helpers instead of widening the old signatures. That keeps the existing tests unchanged, and some trailing parameters take a default that matches the common case: dwSize 40, bodySize 18, subFormat 1, idx1 flags 0x10.

I need to get a few edge cases right. Bitmap with dwSize 52 or more writes three mask words, falling back to standard BGRA masks when masks is null. It then zero-pads up to dwSize; sizes between 40 and 52 just zero-pad. Height goes out as a signed value cast to uint32, so top-down frames come out naturally. Wave with a body of 16 stops before cbSize, and bodies under 40 zero-fill after cbSize. At 40, it writes the extensible block, with subFormat as the first two bytes of the GUID, followed by the shared tail. PaddedChunk adds one zero byte only when the size is odd. Idx1Entry writes just the 16-byte record, because callers write the 'idx1' header themselves. Tests should check idx1 offsets measured from the 'movi' code, mask defaults and the extensible layout.